The benchmark only gives absolute timings for the host printing a sheet to PDF. Those numbers drift between machines and runs, so nothing says whether the host is actually fast. I want to see the host's own page printing measured against a plain program that draws the same sheet through QPdfWriter, and I want the run to flag it when the host is not clearly faster than that baseline. The bench should also be run pinned to a single core so the comparison holds steady. Separately, a write that fails partway, such as on a full disk, should be reported with the file's own error.

Today the bench has HostPrinting, which times the host's printing of the sheet in this process, and RoundTrips, which times the whole client-to-host run. Both give bare milliseconds, and there is nothing to hold them against. On the host side, writePdfPage sets up a QPdfWriter on the device and paints through it at whatever resolution the writer defaults to. So the host can never do better than QPdfWriter, and the bench cannot show whether it does.

I want a baseline in the same binary that does what a plain Qt program would do. It writes the same drawing's first sheet to a fresh file with QPdfWriter, on a Letter portrait page with the same 10 pt margins the host keeps. It uses the writer's own resolution and calls the same placeSheet and paintSheet. That way the only difference from HostPrinting is the host's writing path. Each iteration builds its own writer and file in a temporary dir. The painter is declared after the writer, so it is destroyed first and the page is finished before the writer flushes. The baseline passes 0.0 as the scale, and I still need to check that this matches the scale HostPrinting ends up using, or the two are not drawing the same thing. It also dereferences the placement without checking it. That is acceptable only because the drawing is fixed and known to fit.

Rather than an absolute time limit, which would break on every slower machine, I will hand RunSpecifiedBenchmarks a custom reporter that compares BM_HostPrinting with BM_BarePdfWriterPage against 0.7. That reporter probably fails the run when the host takes more than that fraction of the baseline's time, so I need to confirm its exact condition. Pinning to one core with taskset, noted in the header comment, keeps scheduling noise out of a ratio that tight. To meet that ratio, page_writer first paints into a direct PDF device at a fixed 1200 dpi. Only when that device cannot express what was drawn does it fall back to QPdfWriter at the same resolution and layout, so output geometry does not change between paths. Writing the bytes ourselves means short writes must be retried and a failed write must surface the device's errorString. PdfFolder should then report the file's error instead of a generic reason.

Tests should check that both the direct path and the fallback produce a valid single-page PDF with the title and creator set. They should also check that a device refusing writes yields its own error text, and that the ratio check really fails a run when the host is slower than the bound.